The dialogs that move text between Qt strings and the 8-bit bytes used in IGC files, settings and paths each carry their own small Latin-1 conversion helpers. The Zelmor dialog has its own `latin1` and an inline `fromLatin1` call. Those copies differ slightly and can drift apart. Every dialog should convert Latin-1 text in one shared way, and the Zelmor dialog should produce exactly the same bytes as it does today.

In this file a local `latin1` helper turns a UTF-8 `std::string` into a `QString` and then back into Latin-1 bytes. It is used in the `shortDate` and `longTime` callbacks that format the regional date and time for the IGC header. `fileSystemPath` builds a `QString` from the stored folder with `QString::fromLatin1(latin1Path.c_str())`. That form stops at the first NUL byte, which a length-aware conversion would not do. Other dialogs keep their own `text`/`latin1` helpers for the same job. I want one shared header, `common/QtLatin1.h`, with `fromLatin1Bytes` and `toLatin1Bytes`, and every dialog should call that.

I am not moving the UTF-8 step into the shared helper. The regional formatters return UTF-8, so that conversion belongs at the call site: `QString::fromStdString` first, then `toLatin1Bytes`. Keeping it there stops the shared header from mixing two encodings. `fileSystemPath` keeps `QFile::encodeName`, because the file system wants its own encoding and not Latin-1. A test should check two things. A regional date containing a character outside ASCII but inside Latin-1 should still come out as a single byte. A save directory with Latin-1 accents should map to the same encoded path as before.